The face tool always writes its PNG at one pixel per point. It cannot produce the frame the clock window now draws on a scaled screen, such as 800 device pixels for a 400-point window at ratio 2. Users need a `--scale` option for this. It should accept fractional ratios from 0.5 to 8 and default to 1. It should reject values that are not plain finite numbers, and reject any picture that grows past the largest face the tool allows.

Today `parseFaceArguments` knows `--at`, `--size`, `--out` and `--coordinates`, and the face is rendered at radius size div 2. The window side is gaining a device radius, which is the logical radius times the screen's ratio, rounded. That radius has its own font size computed from it. So the face a scaled screen shows is not the one-pixel-per-point frame enlarged, and the tool cannot reproduce it. I want `FaceOptions` to carry a `scale`, default 1.0, that the tool applies the same way. The in-process comparison then multiplies `size / 2` by the scale and rounds.

For the bounds I mirror `isDrawablePixelRatio`: 0.5 and 8 are allowed, 0.49 and 8.5 are not. The window quietly falls back to 1:1 for a ratio it cannot draw. A command-line tool should fail instead, because a PNG at the wrong size would look like success.

Parsing needs care. A naive floating-point read accepts "nan", "inf" and "2x". Depending on locale it may also mishandle "1,5". Each of these must be an error. The product of size and scale also needs a limit. Size 32000 at scale 1 is still fine, but 21400 at 1.5 is past the largest face and must be refused. I should check that condition on the computed device side, not on the two factors separately.

The parser test table should pin each of these rows. It should also confirm that the plain case parses with scale exactly 1.0.